The restore tests check the restored counters loosely. Some only check a sum of files, folders and symlinks. Others check one counter and ignore the rest. A regression that shifts a restore between categories, or bumps hard links or folders, can still pass. I want every restore test to pin all four counters exactly, so a count change fails with a readable message.

In the repository restore tests, one case checks that filesRestored + directoriesRestored + symlinksRestored equals 6. The sum hides which kind was restored, and hardLinksRestored is left out completely. The damaged-blob case checks only filesRestored against 3. I want both tests to compare all four counters at once, using the shared support helper that renders a Result as one "files= hardlinks= folders= symlinks=" string. Comparing a string like that shows every counter on failure, which is clearer than four separate EXPECT_EQ calls. It also stays consistent with the coordinator and hostile-snapshot tests, which get the same treatment.

The exact expected values come from the snapshot that the engine stored. The first case expects four files, no hard links, one folder and one symlink, which matches the old total of six. The damaged-blob case expects three files because the victim file fails, and still one folder and one symlink. The ASSERT on isComplete stays as it is, and so do the content checks.